The menu item source file has grown hard to work with. The automatic hotkey assignment (which picks a unique accelerator character for each visible child caption and uses the "(&X)" bracket form on double-byte systems) is buried inside the menu item's rethink step. It can only be exercised by building whole menu trees, and it pulls text helpers into a file that otherwise manages menu objects. The item destructor is also one long block doing several unrelated jobs. Make both easier to read and test, with no change in what menus show or how items are torn down.

Today InternalRethinkHotkeys does everything inline. It walks the children and skips hidden ones, empty captions and lines. A unique accelerator inside the pool "1234567890ABCDEFGHIJKLMNOPQRSTUVWXYZ" keeps its character and takes it out of the pool. A repeated one is stripped of its mark, and it queues at the front, as does a caption without any mark. Then come repeated passes from the back of the queue, each starting from the same pool, with the open entries moved to the end by stable_partition. The pass with strictly the most served entries wins, falling back to the last pass. On a double-byte system the leftovers get the pool's last characters in bracket form. Only the first and last parts touch TMenuItem at all: filtering the children and writing caption_ back.

That makes the algorithm a pure function of a list of captions plus a double-byte flag. So I split it into its own unit, MenuHotkeys, with AssignHotkeys taking THotkeyCaption entries (a child index and its caption) and returning the captions to write. The caller keeps only the filtering it owns, which is visible_, non-empty caption and IsLine, and writes each result back through Item(entry.index). I pass indices rather than TMenuItem pointers so the new unit needs no knowledge of menu items, and a test can feed plain strings. Nothing changes the child list between collecting and writing back, so the indices stay valid. The return value stays "anything assigned", now !assigned.empty(). With the helpers (FirstUsableChar, WithBracketAccelerator, HotkeyEntry, HotkeyPass) and kHotkeyPool gone from this file, the Text.h and Accelerators.h includes go too. The new unit has to pick up CharLengthAt, UpperAscii, AcceleratorOf, StripAccelerator, HasDoubleByteChar and AcceleratorPosition itself. I still need to check whether anything else here relied on those includes.

The move has to be behaviour-exact, including the odd parts. Accelerators longer than one character, or outside the pool, are skipped entirely rather than queued. Queued entries go in at the front, so the queue is in reverse child order. The "...", "(&X)" placement only applies when the caption holds a double-byte character, and otherwise a plain "&" goes before the found character. An entry that already has an AcceleratorPosition is not given a second bracket.

The destructor gets the same treatment. I split it into three steps, LeaveParent, FreeChildren and EndMerges, and declare them privately in the header with a comment on their order. The sequence stays the same. First DispatchStack entries are cleared, then the item leaves its parent, then its children are freed first-first, then merges end on both sides, then the native handle is destroyed, the menu's root pointer is cleared and the command id is released. LeaveParent must keep swallowing whatever parent_->Remove raises, such as an OnChange handler, and still remove itself from parent_->items_, resetting that list once it is empty. EndMerges keeps the try/catch around the host's RebuildHandle, and I add a comment explaining why a destructor must not let that escape.

In the menu source, ProcessMenuChar is being broken up in the same spirit, into reading the native entries and running a matching pass. That is separate work, but it follows the same goal of smaller, testable pieces.

Tests should pin the hotkey function directly. They should cover duplicate accelerators losing their mark, captions with no usable character staying unmarked on single-byte systems, the double-byte bracket form with and without a trailing "...", leftovers drawing from the pool's end, and an empty input returning nothing. Through the menu, a test should check that results land on the right child when hidden items and separators sit between others. For the destructor, a test should check that an item whose parent's OnChange throws still leaves the tree, and that destroying a merged item restores its host.